When adding a device, the "Select network" chooser causes GTK to log a warning about the scroll bar as the dialog is laid out, which shows up when only one or two networks are available. The dialog should open cleanly, with no warning, and behave as before.

Right now AddDevice calls wxGetSingleChoiceIndex with wxCHOICE_WIDTH and wxCHOICE_HEIGHT and an initial selection of 0. Those width and height arguments apparently set the dialog's size, not the list box's. With only a row or two, the list's best size is smaller than GTK needs for its scroll bar, and GTK complains during layout. The helper gives no access to the list box. So I build a wxSingleChoiceDialog myself, find its wxListBox among the children, and give the list a minimum size of wxCHOICE_WIDTH by wxCHOICE_HEIGHT. Then I Fit the dialog, centre it on the parent and preselect index 0, which mirrors the old call.

Cancel or any result other than wxID_OK returns early, as the old negative index did. I also check the index against ids.size() before using ids[choice], because I now read the selection directly from the dialog. The fix is worth checking with a one-item and a two-item network list: there should be no GTK warning, the first entry should be preselected, and Cancel should create no device.